Tests of the SiTef data module reach straight into its internals: they write the sale context, the cancellation flag and the "processing" flag as public fields, and read the sale and company ids and callback address from loose members. Any internal rework breaks them. Posting a transaction callback also has a side effect: when the callback address lacks a trailing slash, it permanently adds one to the sale's stored address. The module's state should be private, tests should reach it through one deliberate test-only door, and posting should leave the sale's address as it was given.

Right now the callback tests set up a sale by assigning to `dm_->fSaleContext.empresa_id` and `dm_->fSaleContext.callback_url` directly. They use `TDmSitef::ConnectionScope` to bind the fake client channel. `PostTransactionCallback` builds its target from the stored callback address and appends a "/" when one is missing. It writes that slash back into `fSaleContext.callback_url`, and the first test pins this: after the post it expects the stored address to equal the base URL plus "/api/". The other test files do the same kind of thing with `fCancelado`, `fProcessando`, `fVenda_Id`, `fEmpresa_Id` and `fCallbackURL`.

The root problem is that every one of these members is public only so tests can touch it. That also lets production code mutate the sale from anywhere, and the slash rewrite is one such mutation. The sale's address is part of what the session start delivered. A post that needs a well-formed URL should build its own string and leave the source alone. I want the post to complete the address locally, so the stored address stays exactly "…/api" while the request still goes to "/api/v1/sales/tef/callback/" plus the token.

To keep the tests able to arrange state without reopening the members, I'll add one test peer, `TDmSitefTestPeer`, in its own header that the tests include in place of the data module header. It hands out the sale holder, the operator bridge and the engine claim. The alternatives are friending each fixture or keeping getters and setters on the module for tests alone. The first scatters test knowledge through the production header, and the second widens the real interface. A single peer keeps the coupling in one file. Session facts that tests read back come through a read-only `LastSessionStart()`. The connection scope moves to `ConnectionLink::Scope`, since binding the channel is the link's job rather than the data module's.

Setting the sale now replaces a whole operation-sale value, not one field at a time. In the callback fixture I therefore need a small helper that always sets company 42 together with whatever address the test wants. SetUp calls it with an empty address so the company id is still in place for every test, as the old direct assignment ensured. Every test that used to write `fSaleContext.callback_url` switches to this helper. The result-test fixture sets sale 15, company 42 and its address in one go.

For edge cases, an address that already ends in a slash must still get no second one, so the target stays "/v1/sales/tef/callback/" plus the token. The back-end answer table and the unreachable-server case only need the new setter and scope. Their expectations on logs and messages stay as they are. The non-integer payment id cases keep recording zero.

The tests should pin down three things. After a successful post the stored callback address is unchanged, with no trailing slash added. The request target carries exactly one slash between base and path. The result JSON still gains `payment_id` 4711 and `company_id` 42. Elsewhere, the bridge tests should read cancellation through the bridge. The session tests should compare `GetSession` against `std::nullopt` now that it returns an optional. The pinpad tests should claim and inspect the engine through the peer instead of flipping a boolean.